Well names such as B3 or C1:D4 are parsed and checked in several places, and each place does it a little differently. The well-list reader splits a name into letter and digit text and checks it against the plate only later. The layout reader and the RDML reader each have their own rules for letter count and for column zero. A well name should mean the same thing everywhere. It should be accepted or refused by the same rule, and a well off the plate should be reported plainly against the plate's bounds.

Today `parseWellList` turns each item into a `WellRect` holding four strings: first row, first column, last row and last column. The local `splitWell` fills them. It accepts any run of ASCII letters followed by a non-empty run of digits. It also keeps a private `trimBlanks`. Only later does `wellTicks` hand those texts to `readRange`. That call converts them into a range and checks the range against the plate. When it fails, the error text from `readRange` is appended to the message. Meanwhile the layout reader has its own `parseWellName` and the RDML reader has its own `parseWell`. Those two cap the row at two letters and go through `parseWholeNumber`, and they differ from each other on column zero. So the same name can be accepted by one reader and refused by another.

I want one parser of well names, shared by all three readers, that yields a row and column position directly. `WellRect` then holds two positions instead of four strings, and `parseWellList` stores them straight from the parse. An item is refused as "neither a well such as B3 nor a rectangle of wells such as C1:D4" when either end fails. Its text comes from the item itself. I could keep the string fields and just swap the parser inside `splitWell`, but then numbers would be parsed twice and the readers could still drift apart. Positions make the representation the thing that is shared.

In `wellTicks` I build the `WellRange` from the two positions and test it with `onPlate`. The message then names the plate and states its bounds via `boundsText(format)` instead of passing on a conversion error. The check for an empty rectangle stays as it is, so a reversed rectangle such as D4:C1 still gets the "give the upper left well first" message. The shared parser probably rejects row or column zero and more than two letters, as the other readers did. If so, names like ABC1 or B0 are now refused at list parsing rather than at the plate check. I need to confirm that is the intended behaviour. The comment above `WellRect` about "the four texts" needs rewording, and every other user of the old string fields needs a look.

Tests should pin down several things. B3 and C1:D4 parse to the expected positions, and lowercase letters parse the same way. Empty items and malformed names keep their messages. A rectangle that runs past a 96-well plate reports the plate's bounds. A reversed rectangle still selects no well. Names should also be accepted or refused identically by the well list, the layout reader and the RDML reader.